The routine that divides vertical room among the open menu panels' lists takes a minimum list height from its caller, and the caller builds that floor from the menu tree's row height. The floor appears to do nothing: it is already capped at an equal share of the room. It makes the sharing rule hard to follow and its comment confusing. Sharing should keep giving each list what it wants when everything fits. Otherwise small lists keep their height and the rest split what is left evenly, all inside the room. The guarantee should be stated plainly, with nothing redundant left to reason about.

ShareRoom returns `wanted` unchanged when the total fits. Otherwise it walks the lists in ascending order of wanted height. Each list gets the smaller of its wish and the larger of `left / sharing` and `least`, and `least` has already been clamped to `room / wanted.size()`. The floor cannot raise anything. Whatever the order, every earlier list takes at most its current share. If a list takes exactly floor(L/s) out of L spread over s lists, what remains spread over s−1 lists is still at least that floor. So the running share never drops below the first one, which is room/n, and that is already at least the clamped `least`. The floor only adds a parameter, a `max` and a clamp on `left`, plus a comment promising a "not even that fits" case that cannot behave differently.

I will drop `least` and give each list `min(wanted[i], left / sharing)`. I will subtract that from `left` directly. The clamp is no longer needed because a height never exceeds the share, so `left` stays non-negative once it starts at `max(room, 0)`. I will fill `order` with `std::iota`, which needs `<numeric>`. The `wanted.empty()` guard can go too. With no lists the total is zero, so it returns early unless room is negative, and then the loop simply does not run. The `sharing` divisor is never zero inside the loop. The comment should state the real guarantee: every list ends inside the room and gets at least an equal share of it, unless it wants less. The single caller in `MenuPanels::State` stops passing the row-based floor. I will check whether any other caller or test still passes three arguments.

A test should pin down a few cases. When wishes fit, heights are returned unchanged. When they don't, small lists keep their wish and the rest split the remainder evenly. Heights never sum past the room, and each is at least min(wanted, room/n). Negative room yields zeros. Equal wishes keep stable order, and the results match the old function's for the same inputs.